When a password field is shown and its text selected, the field rightly keeps the password out of the primary selection. But when another program then takes the primary selection with the same text (the user copied the password there too), the field may treat that as its own leaked offer and withdraw it, wiping the user's copy in the other program. Only the field's own offer should ever be withdrawn. A copy another program holds belongs to the user and must stay readable, and the field's own selection must be kept. This case needs a test on a real X11 session.

The primary-selection tests read the selection as another program would by starting `xclip -o -selection primary` through `QProcess`. They wait up to 10000 ms for it to finish, killing it and returning "<no answer>" on timeout, and return empty output on a non-zero exit. The test setup fails when `QStandardPaths` cannot find xclip. That covers reading, but no test has another program own the selection. So nothing checks what the field does when a foreign owner offers text equal to the password. `PasswordLineEdit` reacts to selection changes in `_slotClipboardSelectionChanged`. If it decides by text alone, it probably cannot tell its own offer from the other program's.

The other end of this work is a notion of clipboard ownership that the editor and the field now use, so only content this program placed is cleared. For the test I need a real second X11 client that holds the selection. Setting the text from this process would not do: it would make this process the owner again, which is exactly the case that should be withdrawn. I will move the xclip handling into a small helper that can read the primary selection, report whether xclip is available, and hold a given text as the owner until it is destroyed. `readByAnotherProgram` and the setup check then go through it, and the check keeps its failure message about xclip being missing.

The new test shows a field in Password echo mode, toggles it shown, and selects all with keys. It confirms the selected text is the password and that the field offers nothing. Then it has the other program take "primary" with the same password and waits until that program holds it. The ownership change arrives asynchronously, so I listen with a `QSignalSpy` on `QClipboard::selectionChanged` and wait up to 30000 ms for it. The field is connected earlier than the spy, so it has already reacted once the spy fires.

The test then checks two things. Another program still reads the password from the primary selection, so the foreign copy was not withdrawn. The field's `selectedText()` is still the password, so the field did not drop its own selection either.